The report command's RTF output has two problems. A section heading for an included file can be left alone at the bottom of a page, apart from its text. The thumbnail fragments also inherit paragraph formatting from earlier paragraphs. Both should be fixed: headings should stay with the paragraph that follows, and each thumbnail should start with clean formatting.

Exit codes are also inconsistent. A `--file` input that does not exist makes `report` exit with 1. It should exit with 2, the same code `show` uses for input it cannot use, so that scripts can tell bad input apart from failed work.

Today the RTF writer ends paragraphs with `\par` and never resets paragraph properties. After a `\page\par` it starts the bold heading for an external file directly, so Word-style readers are free to break the page between that heading and its text. The fix is to open the heading with `\pard\keepn` so the heading sticks to the next paragraph. Once a keep-with-next property exists, it must not leak into later content. That is why the thumbnail fragment taken from the chosen library now has to follow a `\pard` rather than a bare `\par`. I prefer resetting with `\pard` at each block start over trying to switch properties off later, because it keeps every block independent of whatever came before it. The report must still begin with `{\rtf` and end with `}`, and escaping such as `\{` and `\'e9` stays the same.

For exit codes, I'm following the convention the other commands are moving to: 2 means unusable input, 1 means the work itself failed. A missing `--file` is input, so it gets 2. The tests should pin down the exact byte sequences, `\pard\keepn\r\n\b\par\r\n` before the heading and `\pard\r\n` before the thumbnail. They should also check the new exit code, the "Requested file does not exist" message, and that no output file is created.